The shared game-test fixture's directive helper still copies the raw type name into the objective whenever the name maps to the "Other" type. Objectives should no longer carry that text, so the fixture needs to stop relying on it. Its comments are also wordier than they need to be.

Today `directive` fills in the game's `dynamicObjective`. It sets `type` from `objectiveTypeNamed`, and when that comes back as `ObjectiveType::Other` it also stores the original string in `otherType`. Objectives are meant to stop keeping that free-text name, so I drop that assignment. If the `otherType` member goes from `Objective` itself, which is probably happening alongside this, the assignment would no longer compile. I have to check that nothing else still reads `otherType`, such as rendering or mission loading. Any test that checked the name of an "Other" directive would need to change too. The helper keeps setting `type`, `active`, `x` and `y` as before, so callers that pass a known type name behave the same.

While I'm in the fixture I shorten the comments. The header note keeps the essential points: a headless game, a cue recorder, and a scratch directory of its own. The `playAt` note keeps what matters: the built-in world has no walls, guards or devices. Nothing about `kDt` or the play setup changes. No new test is needed. The existing rule tests that use `directive` should still build and pass.